When many Object icons on a desk move at once, each animation frame repaints a region built from every moving icon's old and new places. With dozens of icons scattered across the desk, that region costs more to build and clip than simply repainting the whole desk. Large moves should repaint the whole desk each frame, and small ones should keep repainting only what changed. That needs an exact count of running placements that never leaks.

Today `placer` and `animationStep` set `siAnimationRun_` directly, so nothing knows how many views across all desks are mid-placement. I want a static count kept in step with the flag. Every write goes through one setter that only bumps the count when the flag actually flips. `animationStep` can then call the scene's `update()` once the count passes `kZEVVuesDeMasse`, the same threshold the registry uses for a pass over many views. Counting inside the setter is cheaper than scanning every view each frame. It also means placing a view again while it runs stays one entry, not two. The leak risk is the destructor: it cancels the view's scheduled steps, so a view deleted mid-move would never reach its last step. It has to clear the flag itself.

The test should move more views than the threshold (forty here). It first places each one at its starting spot, where no count is expected. Then it starts them all moving and checks the count rose by exactly the number of views. It re-places one mid-run and checks nothing changes. It deletes one view mid-move and snaps another with a zero duration, expecting two fewer. After the remaining time runs out, the count must be back to where it started, and an untouched view must have landed at its target.